The C++ sources have drifted in layout. Some statements run past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. Short function bodies are sometimes on one line and sometimes not. Nested conditionals are packed onto a single line, and include blocks are ordered differently from file to file. Because of this, a change that only touches logic often also carries reflowed lines, and reviewers have to read past them. The goal is to bring the whole code base, tests included, to one consistent formatter style without changing any behaviour.

In this file, several lines break the layout used elsewhere. RunController::refresh builds `seconds` in one overlong statement, and showMessage packs a two-level ternary for the BoxIcon onto a single line. langString, outputPathChanged and renameMaskChanged each have their body on the declaration line. The listener in the constructor wraps its invokeMethod call in a different way from the neighbouring code. The same drift shows up in the other sources. There are one-line helpers such as qs and InstanceLock::acquire, and some statements in FormClose and the HandOverServer constructor are wrapped although they would fit. The single_instance source lists unistd.h among the C++ headers, and the startup test includes its own header last.

Nothing here is a bug. The layout differs because no single formatter governs the code, so fixing lines one at a time would only drift again. I would rather run clang-format over every source and test file in one pass and let it decide. That means single-line function bodies are expanded, overlong statements are broken, and wrapped ones that fit are joined. Nested ternaries become aligned chains, and includes are ordered as the file's own header, then system headers, then Qt and the standard library, then project headers. Where clang-format lays out a lambda argument awkwardly, as in the RunController construction or the invokeMethod call, I will accept its output instead of fencing the code off from the formatter. Exceptions would defeat the point of the pass.

Moving an own header such as startup.h to the top of its test means it is compiled before anything else. If it relied on earlier includes, the build will now fail, so every target needs a full build. Removing the stray blank line in the test support header is also part of the same pass.

No behaviour changes, so the existing unit and install tests should pass without edits. What should be pinned down is the style itself. A formatter check in dry-run mode that fails on any difference would stop the drift from returning.